The counter's sessions are meant to be all or nothing, and the crash tests show this for power cuts and for failing calls that change the disk. Failing reads are not covered, and they are not handled right. When a read fails while a session is dropping links and deleting the atoms those links kept alive, the failure is swallowed. The commit can then keep a link count or a deletion that was only half made. Afterwards the database may no longer read whole.

Wanted: a failing read anywhere in a run of sessions leaves a database that reopens and reads every list and skin.

Today the deletion paths in TOstraBase catch every std::exception and carry on. ReleaseLink discards whatever ChangeLinkRef throws. In DeleteAtom, a failed SetUsage for reading links is ignored, so the atom goes without its links. A failed ChangeLinkRefDeferred on a target is also dropped. FinishDeletion reports any error as a warning and goes on. The intent was to get past atoms that a damaged file lost, but catching everything also catches a plain read failure from the file. That read may have left a count lowered for some targets and not others. Nothing marks the file, so the next commit keeps the half-made state.

I want to split the failures. An atom with an invalid address, a broken link, or a bad entry or body CRC is one the file already lost. Giving up on it leaves the file no worse, so those EKVZError codes can still be passed over quietly. Any other failure, such as a file read or write or running out of memory, should be reported and should fail the file through FileObject->Fail(). Then the next call and the commit report it, and the file goes back to its last commit. I won't simply rethrow. ReleaseLink is documented never to fail the operation that drops the link, and DeleteAtom's explicit stack would be left part-walked. Nor will I remove the catches, because that would break tolerance of damaged files. I'll put the classification in a small OfADamagedAtom helper and the decision in a noexcept PassOver, declared next to CloseFailed, so all four catch sites behave the same way.

FinishDeletion needs care. It used to warn on every error. Now it should warn itself only for a damaged atom, since PassOver stays silent for those, and leave every other failure to PassOver, which warns and fails the file. That way each failure is reported exactly once.

On the test side, the sweep needs a workload that raises when something goes wrong. OpenCounter returns nil on failure instead of throwing, so Sessions should open through a small wrapper that throws. Without it, a failed open would probably show up as a null dereference rather than a failure the sweep can see. The check after each failure has to do more than ReopenCounter does. It should reopen the database and read the node, host and referer lists, the skip list, and the images of every skin, because a half-made deletion would most likely show up as a broken link somewhere in those. The new test drives TCrashSweep with FailReadsEverywhere. That mode still needs a look in CrashSweep and probably has to be added there if it does not exist yet. I'll also update the file's header comment to cover failing reads, and include <stdexcept> for the runtime_error.

The test should pin this down: for a read failure injected at every read step of the twelve sessions, the database reopened afterwards reads whole in every list and skin. The existing power-cut and failing-call sweeps should keep passing unchanged, and that shows damaged-atom tolerance was not traded away.